The program locates its shipped files (warning texts, language files, sample images) partly through a source-tree path baked in at build time. A moved or relocated installation should still find them. The data folder should be found from the executable's folder alone: a "data" folder beside it, else the installed "../share/orvelle". It should be empty when neither exists.

Today DossierDonnees takes the executable's folder and a source folder. It tries "data" beside the executable, then "../share/orvelle", then the source path, and returns the first that is a directory. That last fallback ties a binary to the tree it was built from, which breaks relocation. I am dropping the second parameter rather than just passing an empty string, so that no caller can keep leaning on it. The build tree can still work through a "data" entry beside the executable that links to the sources' data folder. I will return empty right away for an empty executable folder. Otherwise "data" and "../share/orvelle" would resolve against the current directory. Callers, such as the command-line main that sets session.donnees, need the one-argument form, and the header comment needs updating.

The test should build a temporary tree named with the pid. It checks that a bare bin folder gives "", and that an empty argument gives "". Adding share/orvelle should give that path. Adding bin/data too should give bin/data, which takes precedence. The test then removes the tree.